With a larger desktop font, the main window's fixed-pixel parameter band can no longer hold its texts. Captions, model names and values get clipped, and the window opens at a size that ignores this. The band should grow to fit its font, and the opening window size should follow.

Right now the constructor sizes the window from two file-local constants, kOpeningClientWidth and kOpeningClientHeight (632 by 434), plus the menu bar's size hint height. The band's layout in the control-building code is a set of hard-coded pixel positions. So once the band's rows and columns start widening with the font, a fixed opening size will cut them off. I'm moving the constants next to the band code and replacing the resize call with openingSize(). That function can take the larger of the old client size and what m_band needs, which lets the default font keep the old size while bigger fonts get a bigger window.

The menu bar also has to fit before the size is worked out, so fitMenuBar() runs straight after createMenus(). openingSize() reads the menu bar height, and that height is probably only right once the bar is fitted. A test should check two things: with the default font the opening client area stays 632×434 below the menu bar, and with a large font the window is at least wide enough for m_band.right() plus the margin.